Teams moving to our launcher from other launchers cannot write the settings they rely on in the build file. These are the heap size as a share of physical memory with an upper bound, a Java download page offered when no runtime is found, and exit codes that restart the application. The build should accept them, check their values and show them in inspect.

The settings table, kSettings, maps each TOML name to a launcher key and a Kind, and the Kind decides how a value is checked and encoded. None of its entries covers the keys the launcher is gaining for heap shares, the heap limit, the download URL, restart exit codes and the question that goes with the download URL. So I add rows for java.max_heap_percent, java.initial_heap_percent, java.max_heap_limit_mb, java.download_url and application.restart_exit_codes. I also add messages.open_download_url under key 10205, because the build writes that text beside the URL. The existing Kinds cannot enforce the bounds, so I add new ones instead. Percent takes an integer from 1 to 100. Megabytes takes 1 to 2147483647. ExitCodes takes a list of 32-bit integers that is joined with ";".

Tests should cover several things. Every new key must appear exactly once. The boundary values must pass and the values just outside them must fail. A string must be refused where a number is expected, and a bare integer where a list is expected, and the error must name the bad element's index. Inspect has to list every new name. The environment key 10203 is probably handled as its own table, not as a row here, which still needs a look.